Some damaged PDFs make the viewer hang when opened, because the rendering engine gets stuck on them. Others open with wrong page counts or sizes, or are refused outright. When the right password is given for a damaged encrypted file, the viewer keeps asking for the password as if it were wrong. Printing has the same exposure. A file that can be repaired should open and show a short notice that it was repaired. Viewing, saving, composing and printing should then all work from the repaired form, and the file on disk must stay as it is. A file that cannot be read should fail with a clear reason.

Today `_load_document` passes the file's bytes straight to `PdfEngineDocument::open`. Only when the engine reports `PDFIUM_PASSWORD` does it enter the retry loop. `_with_forms` then runs `read_page_info` through QPDF, and `_read_page_sizes` uses QPDF's sizes only if they match the engine's page count and its first and last page. Otherwise it asks the engine for every page, and either way it runs `page_size_problem` over the result. So QPDF only gives advice here. The engine always sees the raw bytes first, and a damaged file can make it spin before anything else gets a chance to look.

The fix is to reverse the order: QPDF checks the bytes, and the engine only ever receives bytes QPDF has accepted or rewritten. That work belongs in its own place, `open_checked` in checked_open.h, and not in this file. The print engine must open payloads the same way, and it can use the same `CheckedDocument`, which holds the engine, the bytes it opened, the page sizes, and whether the document has form fields. The size-agreement logic from `_read_page_sizes` moves there too. Once that happens, `_read_page_sizes` and the `info` member of `LoadedDocument` have no purpose left, and `_with_forms` no longer needs a separate bytes argument.

A tempting alternative is to repair only after the engine fails. That does not help, because the failure I am guarding against is the engine never returning. Another option is to always open from QPDF's rewrite. That would change the bytes of sound files for no reason. So the sound file goes to the engine as it is, and the rewrite is used only when QPDF reports the file as repaired, or when the engine misreads a tree that looked sound.

When a file is repaired, `data` has to become the rewritten bytes, not the bytes read from disk. Saving, composing and printing all start from `data`, so none of them should run into the damage again. The file on disk is left alone. I take `repaired` from the checked document before moving its engine out, and I show `REPAIRED_NOTICE` as the status instead of clearing it. Form drawing follows the same rule. `with_form_fields_drawn` runs on the checked bytes, and the generated copy is reopened through `open_checked`. It replaces the engine only if it has the same number of pages, so the sizes already read still apply.

The password loop needs one more case. If `open_checked` stops asking for a password after the user gives one, the password was accepted but the document is damaged. Looping again would blame the password. In that case I fail with `size_problem` if there is one, otherwise with `REASON_DAMAGED`. On the first attempt without a password, I prefer `size_problem` over `refused_reason(bytes)`, so an impossible page size is reported as such. The header no longer includes page_info.h, so I include it here directly, in case anything left in this file still relies on it; that needs a quick look. A document with zero pages still takes the `relayout()` branch.

Tests should cover these cases:
- A file with a broken cross-reference table opens, shows the repaired notice, and has `data` equal to the rewrite, not to the file's bytes.
- A sound file opens with its bytes unchanged and an empty status.
- A damaged encrypted file given the right password fails once with the damage reason instead of asking again.
- A page-size problem surfaces its own message.
- The print path throws a reason for an unreadable payload instead of hanging.